The startup check reports a program folder as complete when it is not. It confirms that the database opens and that one background picture and the report template folder exist, and nothing more. A corrupt picture, a missing screen image, or a report template that cannot be parsed all pass, and the user only finds out when a screen or a printed list fails later. The check should read every picture and every report template the program itself uses, in the same way the program does. It should name each broken or missing file on the error stream and end with status 1.

Right now `check()` composes the paths, opens the database and prints how many entries it holds. After that it walks a two-entry table: `background.ppm` is checked with `isFile`, and the `Reports` folder is checked with `isDir`. Existence is the only test. A truncated PPM passes, and so does a template with a garbled `[Columns]` section. The other pictures the screens load, such as `schuhe.png` and `kleidung.png`, are never looked at. The function also builds its own `QTextStream`s on stdout and stderr, so a test cannot capture what it says.

The check needs to do the same work the program does. For pictures, I'll list the eight files under `\graphics` that the screens read. For each one, I report "fehlt" if it is not a file and "lässt sich nicht lesen (beschädigt?)" if `PictureFile::read` returns null. I considered scanning the graphics folder, but that would accept stray files and could never notice a missing one, so a fixed list is better. Each fault goes to `err` prefixed with "Bild: ", and the loop keeps going so that every bad picture is named in one run. The "Bilder:" line goes to `out` only when all of them are fine.

For templates, checking the folder is not enough. I'll take the file list from `PrintedLists::templateFiles()`, which is the set the program prints from, and load each file with `ReportTemplates::load`, the real parser. A failed load writes "Berichtsvorlage: " plus `loaded.error` to `err`. A successful load writes "Berichtsvorlage: " plus the report's file name to `out`. I still need to confirm that the loader's error text names the file, because the message is only useful if it does.

To make this testable, `check` will take the output and error streams as parameters. The existing no-argument `check()` stays as a thin wrapper over stdout and stderr, so command-line use is unchanged. I still need to confirm that the declaration in the header is updated to match. The database branch is unchanged. Its failure path should already print something and return 1, but I want to check that its message mentions the database file name.

The test copies the shipped `database`, `graphics` and `Reports` folders from `LUMENO_SHIPPED_ROOT` into a temporary drive. It breaks one file per row, points `LUMENO_DRIVE_ROOT` at the copy, and calls the stream version. The rows are:
- the untouched copy, which must return 0, leave the error text empty, and print at least one "Berichtsvorlage: " line;
- a template reduced to a bare header and one column line, which must be named by "mail.rpt";
- a PPM with a valid header but garbage pixel data, which must produce "background.ppm lässt sich nicht lesen";
- a deleted PNG, which must produce "schuhe.png fehlt";
- a database overwritten with 4096 bytes of 'x', which must mention "mandata.mdb".

Every failing row must return status 1.

I call `Database::closeAll()` before the check and again after restoring the environment variable. Open databases are probably kept per path, and I don't want the check to reuse a handle from the shipped copy or leave the temporary file open when the directory is deleted. The `as shipped` row matters as much as the broken ones. It proves that the shipped folder passes the stricter check as it is, and that every picture on the fixed list really ships.